The sorting phase of a run reports no measure: its total is zero, so a long sort shows no progress. A stop is only noticed at a few points. The sort should report rising shares of its work, and a stop during it should still end the run cleanly.

Today SortEventsAsPhase starts the sorting phase with a total of 0. It hands SortEventsByColumn a callback with no argument that only asks ShouldStop, and the sort asks it at only a couple of points. I am changing the phase to run in SortingSteps shares. The sort's callback will take the share done, and SortEventsAsPhase turns that share into a Progress count before asking whether to stop. The sort now reports after each radix pass, after the groups of equal keys, and at completion. So the end-to-end StopInEveryPhase table no longer matches how many stop checks the sorting phase makes.

In that table, "in the sort" keeps check 1, which now falls in the first radix pass. I add "before the rows move" at check 5, where a stop must leave the events untouched and no pictures written. "After the sort" moves from check 2 to 7, which I annotate as the four passes and three more. One caution: a pass whose digit every key shares is skipped and does not report. So these numbers are probably tied to this test's event data producing all four passes, and I should confirm that when the test runs.